The page tests call their table of expected figure positions simply `boxes`, and one test uses a local `bar` for a scroll bar while its table has a `bar` field. The generic names read ambiguously and may shadow other names. Clearer, consistent names across the page tests are wanted.

In this test, a local table of expected figure positions is declared as `boxes`. Each entry holds a number `n` and a left, top, width and height in millimetres. The loop looks each one up through `page->picBILD(b.n)` and checks it. The same pattern appears in the mobilisation, page-one and pages tests. The name `boxes` is generic beside `page->pictureBoxes()` and the `PictureBox* box` loop variable. It probably also risks shadowing a fixture member or helper of the same name and tripping shadow warnings. In the pages test, the table struct has a `bool bar` field, and a later test declares a local `FigureScrollBar* bar`, which reads confusingly.

I rename the table to `figureBoxes` in every one of these tests, so the name says what the entries describe. I rename the scroll bar local to `scrollBar`. I leave the struct fields and the bodies of the table loops alone. This is a pure rename, so assertions, tolerances and expected values stay exactly as they are. The tests should keep passing unchanged, and a build with shadow warnings enabled is worth a look.